While a scan runs, the found-files list stays disabled and shows nothing until the scan finishes, so on a large drive the user watches a progress bar with no idea what is being recovered. The list (rows, names and type counts) should fill in as the scan finds files, stay correct when the scan drops records it found earlier, and end fully usable with tickable rows. Separately, users looking for lost photos want to browse the listed files as thumbnails through a "Pictures" toggle. Ticks and the current file should be shared with the list view.

Right now the stop-and-close test expects the file view to be disabled while the engine runs. The window protects itself by not reading the found files at all during a scan. That is because the scan's worker is still appending to the found-file table and changing FoundCount underneath it. The model's data() goes straight through fileAt() into ListState.ListedFiles and the live FileInfo records, so letting the view paint mid-scan would race the worker.

My plan is a "live" mode on the model. When the worker hands control to the front end, probably in LetFrontEndRun, the window copies the text, check state and status of only the rows near the visible area. During a scan data() answers from that copy, and fileAt() returns nullptr so that no other code touches a FileInfo the worker may be changing. Locking the whole table for every paint would stall the engine, and copying every found record each batch would cost too much once there are many thousands of rows. A window of copied rows is enough for what is on screen. A list rebuild asked for mid-scan, such as clicking a folder or type, has to be remembered and applied at the next batch rather than run at once. The existing test should now check that the model is live rather than that the view is disabled.

The edge cases I want pinned down: the count can shrink as well as grow, because a better copy of a record makes the engine drop earlier finds. Rows far below the view are not copied and should read as empty, not stale. The type tree should show counts as they accumulate. And when the scan ends the model must leave live mode and list every kept file, with checkable rows and real fileAt() results.

For the test I drive a fake FAT engine. It adds 500 pictures, then 500 notes, then takes 100 off FoundCount. After each step it keeps calling LetFrontEndRun until the window reports the expected row count. I record what the window shows on dataChanged, which I expect marks the end of a batch. Each record holds the row count, the first and last names and the type-tree text, plus a screenshot at 1000 rows. The assertions: snapshots at 500, 1000 and 900 all exist. The first row is photo_0.jpg. The last row at 500 is empty because it was never copied. The types already show "(500)". After the scan there are 900 tickable rows and fileAt(899) is non-null.

The picture view is the other half. A thumbnail view over the same model, stacked with the list view and sharing its selection model, keeps one current file and one set of ticks. For its test I scan a FAT32 fixture holding five pictures, two of them deleted. I match names on everything after the first character, because a deleted FAT entry loses its first letter. After the view goes idle I check that each thumbnail fits within 128 pixels on its longer side and keeps its proportions, using the exact sizes for the JPEG, progressive JPEG, PNG, GIF and BMP.

Then I set the view's current index and check that the list follows. Space in the view should tick row 0 and make ListState.SelectedSize equal that file's size, and a second space should untick it. Switching back to the list should swap which widget is visible. Leaving the picture view should probably cancel any pending thumbnail work.